SkinListView::AddPictureSprite and FramedBox::AddPictureSprite each build the same long designated-initializer sprite spec by hand before adding the item. The two copies can drift apart. Building the item from these positional arguments should happen in one place, and the behaviour should stay the same.

Today both AddPictureSprite wrappers return 0 when box_ is null. Otherwise each one fills a SpriteSpec field by field (name, position, requested size, visibility, the three picture names, the click and press routines, afterClickMode) and passes it to items_.Add. The mapping is duplicated, so a field added to SpriteSpec or renamed in it has to be fixed in both places. I put one overload of Add on SpriteItems that takes the same positional arguments and forwards to the existing spec-based Add. Then each wrapper becomes one forwarding call. I keep the spec version because it is the real implementation.

The routines are taken by value as SpriteRoutine and moved on each hop, so no extra copies are made. The null-box early return stays in the wrappers. A test should check that a sprite added through either wrapper gets the same id, position, scaling and callbacks as one added with an equivalent spec. The field order is the part most likely to go wrong, because x/y, width/height and normal/hover/pressed could be swapped without the compiler noticing.